The app looks dated: buttons and menus have no icons. On desktops that lack a dark palette of their own, there is no way to run it dark. There is also no easy way to check the UI under both light and dark schemes. Users want a consistent icon set and a choosable colour scheme, picked through the QUILLARIUM_COLOR_SCHEME environment variable.

Right now main sets the window icon straight from a resource path, QIcon(":/icons/Quillarium.png"). Nothing in main touches the colour scheme, so the app runs with whatever palette the platform gives it. The main window is also gaining icons, and its lock card now shows the program icon through style::Icons::program(). So the program icon should come from that one place, not from a path repeated in main. I'll call Icons::program() for setWindowIcon and drop the QIcon include.

For the scheme, I'll read QUILLARIUM_COLOR_SCHEME with qEnvironmentVariable and pass it to ColorSchemes::apply. This happens right after the QApplication exists and before any window is built, so the palette is in place from the start. A settings option would be nicer later, but an environment variable covers both cases now: desktops with no dark palette, and checking both schemes. If the variable is unset or holds an unknown value, apply should probably leave the system palette alone. A test should pin that down, plus that "dark" and "light" really switch the palette.